The test suites each carry their own fake VST host callback: the frame tests have a scripted static host, the bridge tests have another, and the fault harness a third. Each records calls in its own shape, with its own answers for version, canDo, time and events. Fixing or extending host behaviour therefore means touching three places that already disagree. I want one shared fake host that all of them use, so there is a single record of calls and a single place for answers. The frame tests' host must keep its current interface and its quiet defaults.

Today ScriptedHost stands alone. It keeps a static vector of HostCall records (effect, opcode, index, value, ptr, opt) and an optional static std::function script. Its callback records every call, then either defers to the script or answers audioMasterVersion with 2400 and everything else with 0. The bridge tests' TestHost and the fault harness's FaultHost repeat the same switch with their own extras, such as canDo tables, a filled VstTimeInfo and decoding of received events. Now that a common fake host exists for the other suites, this copy should sit on top of it too, rather than keep a separate HostCall definition that clashes in meaning with the shared one.

I'll keep ScriptedHost's static surface (reset, callback, calls, callsWith) exactly as it is, so no frame test changes. Behind it sits one static instance of the shared host, and reset clears it and installs the script. The shared host's defaults are livelier than ScriptedHost's: it hands out time and answers event delivery with 1. So I use a small subclass that narrows its answers to version 2400, turns giveTime off and sets processEventsAnswer to 0. Other opcodes that the shared host might answer non-zero, such as audioMasterIOChanged, are probably covered by replacing the answers table, but I still need to check that. The callback points the shared host's current pointer at this instance on every call. That costs little and keeps ScriptedHost working even if another user of the shared host has moved current elsewhere.

I still need to confirm that the shared HostCall keeps the effect, ptr and opt fields the frame tests read. A test should pin the unscripted defaults (2400 for version, 0 for time, events and an unknown opcode), check that reset forgets earlier calls, and check that callsWith filters by opcode.